When trimming a .jww drawing, block explosion can be refused or fail. Today the conversion carries on regardless and a file is written with the block contents missing. Such a drawing is incomplete. The conversion should instead report failure, and no output should be produced.

Right now FileConv calls d.BlockExplode() and throws the result away. It then marks rows outside the paper frame as EntType 0 and zeroes EntBlockN. So a drawing whose blocks never exploded still flows into FileOut, and it comes out as a file with its block contents gone. BlockExplode already takes a reason pointer and returns a bool. The simplest fix is to pass `why` through and return false early, before any trimming happens, so the document is left untouched by the trim pass.

FileConv then becomes bool, with `why` defaulting to nullptr so existing callers still compile. The header comment should say the document must not be written on false. RunProc1 has to check the result, free the document with JwwDataFree, and return kFailed before SetFileOutOption/FileOut. Any other callers probably need the same look. A test should pin down two things: a refused explosion writes no output file, and a normal drawing still converts and returns true.